The Save Hair Data and Load Hair Data choosers do not remember where the person last saved or loaded a file. After saving to a project folder, they have to browse back there every time. The choosers should open in the folder of the last successful save or load, and in the working folder before any. A failed save or load should leave that folder unchanged.

Today chooseFileToSave and chooseFileToLoad build an Fl_Native_File_Chooser with a title, type and filter but never set its directory, so every dialog starts from whatever FLTK picks. saveHairFile takes the settings as const, so nothing can be recorded there. My plan is to keep the folder in HairSettings as hairFileFolder and set it only on the success paths of saveHairFile and loadHairFile, after the error return, so a missing file or a folder that does not exist leaves it untouched. That means saveHairFile and saveHairThroughChooser take non-const settings. I store the folder as an absolute path, because a relative path would point somewhere else if the working folder changes later. Building it needs getcwd with a growing buffer, and a file at the root must give "/" rather than an empty string. A small chooserFolder helper returns the stored folder, or the working folder when none is stored, and both choosers call it.

The test first clears the folder and checks that the chooser starts in the current working folder. It then checks that a save and then a load each move the folder. A save to a ".obj" path counts as a save too. Finally, a failed load and a failed save into a missing subfolder must both keep the last good folder.